When velquist cannot open an archive, it only says it cannot read the path as an Outlook for Mac archive. It then works out the reason separately by checking the path again. That second look can disagree with what the reader actually hit: the path may have changed in between, or the reader may have failed for some other cause. It also cannot name special files such as named pipes, sockets or devices. The reason given should be the one the archive reader itself ran into, and it should be shown on the terminal line as well.

Today the selection code asks the filesystem again after a failed open. It calls stat and fopen on the path and guesses "it does not exist", "it is a folder", "permission to read it is denied", or "not a ZIP archive". Meanwhile OLMFileProxy::Open has its own FILE* m_file, and the ZIP library separately reads the archive only to say whether it accepts it. So the reason reported and the file actually judged can differ, and a named pipe is opened, possibly blocking, before anyone says what it is. I want Open to open the archive once, check it is a regular file (following a link to one), and record why it refused. The other file's helpers show the pieces: a NotAFileReason per mode, an OpenFailureReason for ENOENT/EACCES and an ENXIO socket, and the ZIP library fed through the same descriptor by callbacks rather than by name. The header gains OpenRegularFile, m_unreadableReason and GetUnreadableReason, which returns an empty string after a successful Open.

The store interface grows a virtual GetUnreadableReason that defaults to empty. The OLM store overrides it, and the selection falls back to "reading it failed" when the reason is empty. The test should pin down three cases. A text file and a non-zip preset give the not-ZIP wording plus the reader's "ERROR: OLMFileProxy : Open" line. A missing path gives "it does not exist" with no error line at all.